`zel info` is behind the other commands on input handling. It cannot take a file from standard input with `-`. It also ignores the CSV reading options that `cat` and `convert` accept, so a CSV table laid out differently cannot be described the way it can be printed or converted. Reading one large file gives no sign of progress. The help never says what the statistics cover or how the positions of the extremes are numbered. I want `info` to match the other commands on these points: `-`, the same CSV options, a progress bar when a single file is read, and help text that explains the statistics.

Today the `info` command opens each file with `open_signal(path)` and leaves the CSV settings at their defaults. It then calls `all_stats`, which streams every selected channel through a `StatsAccumulator` one block at a time, and `info_text` or `info_json` formats the result. The subcommand has options for selection, `--json` and jobs, and nothing for CSV. The help says the command handles RPC III and DAC only, even though `open_signal` already recognises CSV by its extension. `cat` and `convert` now take a `CsvOptions` and pass it to `open_signal`, which treats "-" as standard input, so `info` is the odd one out. Its option text also gives users no way to learn that `-` works.

The first step is to add a `CsvOptions csv` to the `Options` struct, register it with `add_csv_options`, and pass it into `open_signal`. `cat` sets `csv.progress` only when there is a single file, and I will do the same, with the same comment: "one bar at a time". Progress bars drawn for files running side by side under `--jobs` would mix their lines.

For the statistics bar, the obvious place to count is the read loop in `all_stats`. I will give it a `Progress *` and call `advance(n)` inside the `read_blocks` callback, so the bar moves as blocks stream in. Memory use stays flat because nothing is collected up front. `info_text` and `info_json` each take the pointer and pass it through. Passing nullptr means no bar, which is simpler than handing over a silent `Progress` object. In the command I use `std::optional<Progress>` and build it only when `files.size() == 1`. Its label is "reading" and its total is `refs.size() * points`, multiplied in `int64_t` so the product of a large channel count and a large sample count does not overflow. Since one channel advances `points` samples in total, the bar should end exactly at its total. The object lives inside the per-file lambda and is destroyed there, which probably ends the bar's line before the text is printed. I still need to check how the `Progress` destructor behaves to confirm that.

Edge cases. A CSV read from stdin may show two bars, one from the CSV parse and one from the statistics pass, one after the other. Because they run in sequence they should not interleave. If `refs` is empty, the total is zero and nothing advances. With several files no bar is drawn, so the parallel output stays clean. When a file fails to open, the exception leaves the lambda before any `Progress` exists.

The help text changes too. The subcommand description now names CSV, and the files option mentions `-`. A footer explains that the statistics cover the samples the file records, and that "min at" and "max at" (JSON `min_index` and `max_index`) are 1-based sample numbers pointing to the first of equal extremes. The footer text goes in front of whatever `get_footer()` already holds, so I should first check what `add_jobs_option` or `add_csv_options` put there.

Tests should check the following:
- `zel info -` with a CSV on stdin gives the same statistics as reading the file by name.
- CSV options change how `info` parses a table, just as they do for `cat`.
- Output for several files under `--jobs` has no progress text mixed in.
- With one file, the JSON and text output are unchanged apart from the bar, which goes to the terminal and not to stdout.
- The 1-based index of the first equal extreme is reported as the footer describes.